Loading a saved document currently decodes every op row into one big vector, keeps it, and then copies it into the op set, so the whole document's rows are held in memory more than once. Loading should build the op set straight from the column data, one row at a time, without materialising every row first.

Right now the storage layer has only decode_ops. It counts rows from the action column using RleDecoder<uint64_t>::count, rejects anything malformed or over max_ops, and then fills a std::vector<OpRow>. The document loader keeps that vector around (DocumentRows) and hands it on to load_fresh. That means the full row vector is alive alongside whatever gets built from it. I want a streaming counterpart: decode_ops_each walks the same ColumnsIn and decode_row loop but passes each row to a callback. The callback may move out of the row, and the loop stops at the first error coming from either decoding or the callback. I also want count_ops split out so that callers can reserve space or size an index before streaming.

I'm not replacing decode_ops here, because other callers probably still want the vector. The loader will change to use Reconstructed, with the op set optional and built inside reconstruct. Tests should check three things. First, streaming produces the same rows as decode_ops. Second, the same "malformed or oversized action column" failure comes back when the row count is above max_ops. Third, an error returned by the callback stops decoding right away.